The word-sequence check spends too long working out the first letter of each word. Its rules ask for a word's first letter about sixteen times per word, and every time the letter is worked out again from the word's text. The homophone rule makes this worse: it goes through its whole list of tests, each guarded by its own letter check, even though only a few tests can apply to any one letter. I want this check to run faster while giving exactly the same results on every sentence, including words whose text is empty or does not start with a letter.

Today NoneOf calls FirstLetterBit on every question. FirstLetterBit reads word w's text, folds case with 0x20 and returns the bit for the letter, or 0 when the first character is not a letter. The homophone rule asks in a comment for empty or invalid text to get all of its tests, and I read that as FirstLetterBit giving ~0u for such text, so that every letter mask matches; I will confirm that against the top of the function. ArticleAndPossessive calls FirstLetterBit directly. HomophoneAt builds sixteen single-letter masks plus a combined mask for m, u, h and t. It then ORs 32 guarded terms, so for a word that no test fires on it still tests a mask 32 times.

The letter is asked for far more often than the text can change. The comment I will add says so: none of the word-sequence rules changes a word's text. So I can work out each word's bit once, when CheckWordSequencePatterns begins, store it in a table of 128 entries and read the table from then on. A sentence holds at most 128 words. For an index past that, FirstLetterOf reads entry 127, which matches how W clamps, so anything out of range reads the last word just as before. The fill goes after the early-return path and before the loop over words.

For HomophoneAt, switching on the letter beats keeping the masks and only swapping in the cached bit, because a switch jumps straight to the one to seven tests that can apply. The letter is countr_zero of the single bit. A result of 0 means a non-letter, which every test refused before, so I return false. A result of ~0u means empty or invalid text, which I send through the full chain in its old order, because every mask used to pass for it. Inside each case the tests keep their old relative order, so the first test to succeed stays the same. ObjectForPossessiveAfterOf covered m, u, h and t, so it goes last in each of those four cases, and 'u' becomes a case of its own. Any other letter returns false, since no test wanted it.

The cost is that the table is only valid inside the check. I am dropping always_inline from NoneOf and noting in its comment that it is meant to be asked only there. I still need to go through every caller of NoneOf, ArticleAndPossessive and HomophoneAt and make sure none of them is reached from outside CheckWordSequencePatterns. Otherwise they would read letters left over from an earlier sentence. I also have to check that every index passed in is non-negative: FirstLetterOf clamps the top but not the bottom. ArticleAndPossessive already returns early when a is below 0, and b is probably always valid, but I want to confirm that.

I need to add the bit header for countr_zero. The pair-elimination code elsewhere is getting a similar hoisting, with neighbours worked out once per word, but that is separate and needs nothing from this file.

Tests should show the output is unchanged. Each homophone should still fire in lowercase and with a capital first letter. A word starting with a letter no test uses, or with a digit or punctuation, should fire none of them. An empty word should still get the full chain. Possessive-after-of cases should fire for words starting with each of m, u, h and t. A sentence near or past 128 words should give the same answers as before, and running two different sentences one after another should show no stale letters carried over from the first.